Dialog files can give sizes far beyond anything a dialog can hold: real or integer heights, widths, combo heights, character counts, margins and slider counts in the hundreds of digits, of either sign. Layout should not misbehave on these. Every such length should be held to the largest a dialog template can store, and the enclosing column and dialog should stay within that size and never go negative.

A dialog template stores positions and lengths in 16 bits, so 32767 dialog units is the ceiling. I want that limit named next to the control defaults table, so layout and tests share one value. Today a value such as 1e300 for height, width or slider_bar_width probably passes through a real-to-int conversion that is undefined out of range. Integers like 99999999999 for imargy or margx also don't fit an int. Even values that do fit, such as sliders = 2000000000, can overflow once they are multiplied by a slider width, or once a column adds up its children and margins. The result can wrap to a negative or meaningless size.

My plan is to clamp each parsed length to the limit as it is read, and again wherever lengths are combined: sums over children, margins, and slider count times width. Clamping only at the end is too late, because the overflow has already happened by then. Negative inputs such as characters = -1e300 or a huge negative margx must not drive a size below zero. The test builds one column with a combo box, an edit box, a push button and a value box. It checks that the combo's rect height, the edit box's control_height, and the button's and value box's control_width each equal the limit exactly. It also checks that the column and the dialog item stay within the limit and have non-negative height.